Clicking a RUN:// link in a page is supposed to call the named script procedure and let the page show the result, but no test covers that path from a real click. A regression in hit testing, in building the request, or in running it later would go unnoticed. A test should prove that a mouse click on such a link runs the procedure and that the redrawn page shows the new value.

The request tests so far drive the viewer through server answers, such as a book request that ends at the download centre. They do not click anything on the page. I want one test that starts at the mouse. It loads a page that declares an integer n and a procedure go(k) that sets it, with a RUN://go link. After the link, an ECHO script prints n. I send a simulated click onto the link text and check three stages in turn. First, the click only queues a request: PendingRequest should read "RUNSCRIPT go(7)". Second, the request runs after time passes, so advancing the clock should make Var("N") equal "7". Third, the ECHO output comes from layout, so the page text changes only after Relayout. Checking each stage separately tells me which link in the chain broke.

To read what the page shows, I concatenate the Run text of every block across Content items. That needs the simple cell and text item headers, and the simulated input header for the click. Before the click, an unset integer should print as 0, so the page reads "go n=0". One edge case to pin: the link writes its parentheses as numeric character references, and the one for "(" has no semicolon and runs straight into the digit 7. The expected "go(7)" fixes how that must decode, so I should look at how the entity reader bounds its digits. The click point {15, 6} is meant to land on "go" and depends on the harness font metrics.